Two places produce random lowercase hex strings with their own copy of the same routine: the bridge key made for every new app `Builder`, and the drop token used for page drag-and-drop. The copies already differ in how they handle a failed read of the system random source. There should be one shared way to make these strings, so the two cannot drift apart further and any fix only needs making once.

Today `random_key` in the app file fills 32 bytes from `getrandom`, looping until all are read, calls `fatal` if a read fails, and encodes the bytes as lowercase hex. `one_time_token` in the page-drop code does the same with 16 bytes and puts `kTokenPrefix` in front. The only real difference is failure: it quietly returns an empty string. That duplication is the whole problem. I want one framework-level helper, shared by both files and templated on the byte count. It takes a short description of what is being made, so the fatal message stays specific. The bridge key then becomes a single call using "the bridge key", and the app file no longer needs `<sys/random.h>`. The drop token becomes the prefix followed by 16 random bytes in hex. The same cleanup probably covers the other small duplicates nearby, such as the case-insensitive prefix check and the lookup of the executable's directory.

The one behaviour change to check is the drop token. On a failed read it probably becomes fatal instead of returning empty, so any caller that tests for an empty token may now be dead code and needs a look. Tests should pin down three things: the key is 64 lowercase hex characters, two Builders get different keys, and a drop token is the prefix followed by 32 hex characters.